Today the only way to get the map or a profile window out of the program is "Copy image", which puts a screen grab on the clipboard. Users want to save that picture to a file as PNG, SVG or PDF. They want to pick the size, resolution and format, so the picture can go into reports and publications. Like the other data-dependent File items, this should be available only once data is loaded.

In CreateMenus the File menu holds Open, Save and Export, then Options. A trailing loop disables CopyWindowItem, FileSaveItem, OptionsItem and ExportItem until ShowLoadedDataSet switches them on. CopyWindowItemClick only puts a clipboard image on the clipboard, so there is no way to write a scalable or high-resolution file. I am adding an ExportPictureItem right after ExportItem and wiring it to ExportPictureItemClick. That handler asks the dialog for size, resolution and format, then has the scheme form or a profile form redraw itself into the file. Redrawing, rather than reusing the grabbed bitmap, is what makes SVG and PDF worth offering.

The item needs a caption entry in the caption table. It also has to be added to both enable loops, the disabling one here and the enabling one in ShowLoadedDataSet. Otherwise it will be live before any data exists. The setEnabled(false) at creation repeats the loop, which is harmless.

A test should check that the item starts disabled and becomes enabled after a data set loads. It should also check that a window other than the map or a profile reports that it has no picture instead of writing a file.